The command-line mode is too forgiving in some places and too strict in others. A day count such as "8x" is read as 8 instead of refused. A start time written with a zone, the way the help's own example writes it ("Z" or "+01:00"), is rejected. A stray word can leave later passwords readable in the process's argument list. Started without any display, the window mode aborts inside Qt instead of saying why. Numbers should be whole and in range, zoned times should be accepted, every password should be blanked even after an error, and a missing display should get a clear message.

Today `KDMVozururarCmdLine::run(argc, argv)` does everything at once. It sets up the model, reads the options, and hands them on. Numbers go through `toInt`, which is strtol with clamping, so "8x" becomes 8. Times go through `KDMVozururarLocalTime::parse`, which only accepts the plain local form, and the test pins "2031-03-01T10:30:15Z" as refused. Because option reading happens inside `run`, it only starts once the application, the model and probably the worker thread already exist. The passwords therefore sit in argv for that whole time. A usage error is also only noticed after those pieces are built.

I want option reading to become a static step that `main` calls first, writing its errors to a stream it is given. It should return a plain value struct whose `exitCode` is set when the program must stop. `run` then only takes that struct. This lets `main` stop on a usage error before touching any file. It also lets me test the reading directly with an `ostringstream` instead of through the engine. I prefer this to simply validating harder inside `run`, because the real aim is to blank the passwords before anything else exists.

Numbers should accept decimal digits only. That rules out "+8", " 8", "1e3" and "8x", and a length cap keeps the value from overflowing. A day count above a fixed bound is refused too. A refusal reports the value and the option, sets exit code 1, and reading goes on. This matters: if I stopped at the first bad value, a later "-p secret" would stay in argv. A stray non-option word is the same case. The parser hands back control at that word, so I restart it from there, treating the word as the program-name slot, and keep blanking every -m and -p. Attached values like "-mown" have to be blanked as well.

For times, a zone right after the time part means that zone's time. "Z" is UTC, and ±hh:mm is an offset, so "10:30-01:30" is 12:00 UTC. A zone on a bare date stays refused. So do "+24:00" and the colonless "+0200", so that only the form the help documents is accepted. The help's time message needs to describe the zone. The existing error for a time out of range probably still applies and needs a look.

On display detection, the window mode must not reach Qt's platform-plugin abort. A test for a window should look at QT_QPA_PLATFORM first. Each entry, split at ';' and with anything from ':' on stripped, decides what is needed. "offscreen" needs nothing. "xcb" needs DISPLAY, and "wayland" needs WAYLAND_DISPLAY. When no platform is set, either variable is enough. A "wayland;xcb" list with only DISPLAY set still works, through the fallback. Alongside this, `main` should count a failed flush of standard output as an error when the run otherwise wrote every KDM.

The tests should pin down a good command line. That means the digest, days 3, channel 12, a start given as "+01:00" landing at 1893488400, the password read and its argv slot blanked to "x", and both flags set. Two bad lines should each give exit code 1, a non-empty error text, and no "secret" or "own" left in argv. The time table gets UTC-based expectations for the zoned forms and keeps the refusals. The display test walks the environment cases and restores the three variables afterwards.